Tests across the suite each build the virtual "Test Pattern Camera" device record on their own, by hand or with small local helpers. The identity string is copied in many places and can drift. Every test should get that device from one shared definition so any change to it is made once.

In this test, just before the microphone-denied check, I fill a DEV_NAME by hand. I strcpy "Test Pattern Camera" and "VIRTUAL_TEST_PATTERN_CAMERA" into it and set kind to ZD_DEVICE_KIND_VIDEO. Other tests repeat the same record in their own ways: a local camera() function, devName(...) calls with kind 1, and an inline lambda in the share-search program. Since the engine matches the virtual camera by these strings, one typo in any copy makes that test quietly open a different device. I want one shared testCamera() helper that every test calls, in place of yet another local function. The share-search program calls it as zdtest::testCamera() through its own include, and the overlay test also gets a shared testMicrophone().

Here I can make cam a const DEV_NAME, because ZD_OpenDevice only reads it through a pointer. The test should still pin down the same result: opening with this camera and the denied microphone returns ZD_OPEN_MICROPHONE_DENIED. Some old copies set kind to the literal 1 rather than ZD_DEVICE_KIND_VIDEO. I should check that the constant really equals 1 so those callers behave the same with the shared helper.